Uploading a manifest and downloading an object each carry their own hand-written copy of the chunk-task fan-out. Each copy sizes a window from the client's parallelism, acquires a permit per chunk, stops starting new work after the first failure, waits for running tasks to drain, and reports cancellation. Each chunk task also grabs a connection slot itself. The two copies differ only in which failure they keep (first versus lowest index) and in the label used in messages, and they can drift apart. Both paths should share one implementation of this scheduling so that fixes to it apply everywhere.

Today upload_manifest builds an AsyncSemaphore sized at the smaller of client->parallelism() and MAX_CHUNK_TASKS. It also builds a ChunkTasks keeping the first failure. For each wanted chunk it acquires a permit, calls abandon if acquiring fails, takes finished tasks, breaks on failure and starts send_chunk with the permit moved in. Afterwards it awaits finish, returns the stored failure, and checks the cancellation state, returning "upload task: cancelled" if it is set. send_chunk holds the permit only for its lifetime and awaits client->chunk_slot() itself, failing with the same cancelled message. The download path repeats all of this with Keep::Lowest and "download task".

I want a shared runner in the chunk_tasks header. It takes the client, a count, a failure policy, a label, and a callable that produces the task for index i. With that, send_chunk becomes pure work: read, send, check the acknowledgement, and no permit or slot parameters. upload_manifest wraps send_chunk in a lambda capturing by reference and returns the runner's error if there is one. Taking the client by reference lets the runner own both the window and the per-chunk slot acquisition, so the task bodies stop knowing about scheduling. The reference captures are probably fine only if the runner awaits every task before returning, which needs checking in its implementation. I am not adding a generic semaphore-plus-tasks helper that callers still loop over, because the loop and the drain/cancel tail are exactly what is duplicated.

The runner has to keep the current behaviour. The window size stays the same, new starts stop after a failure, and running tasks drain before it returns. The first and lowest policies stay distinct, and a cancellation with no task failure still yields "<label>: cancelled". Tests should check that upload reports the first failure and download the lowest-index one. They should also check that in-flight tasks never exceed the parallelism cap and that cancelling mid-transfer returns the cancelled error.